The pattern renderer's command line can only write a tiled page as one colour image with -o. A screen printer needs the page split into one 1-bit screen per colour, printed lightest first. They also want the page as it will print and a sheet listing each screen's colour and area. They want to be able to leave the background unprinted, add registration crosses, trap colours so gaps don't show, and choose the screen compression. They want to do all this without going through the GUI, using --separations DIR with --unprinted-background, --registration-marks, --trap K and --screen-compression g4|deflate.

Today parseArguments insists on an output file given with -o, unless the run only saves a design. It takes the print format from that file's extension and rejects anything other than .png, .tif, .tiff or .bmp. resolvePage marks the request as tiled only when --out-size, --repeat or --tile-size is given. runPatternRender then builds a print::PrintJob and hands it to print::renderPrint with request.output. Every failure message, including a stopped tile render and running out of memory, names request.output. None of this fits a render that writes a folder of files rather than one file.

The print side is gaining a separations writer: print::renderSeparations, which takes the job, a print::SeparationOptions and a folder, and returns something carrying an outcome. The page encoder is also gaining a 1-bit layout and Group 4 TIFF compression. The GUI is getting its own separations dialog built on ExportDialog. So my work in this file is the front end. I add --separations DIR in place of -o, plus the four options that tune it, which fill request.separationOptions. Then I route the render to the new writer.

Separations are always of a tiled page, so a non-empty separations folder has to make request.tiled true in resolvePage. That also means --colourways together with --separations falls into the existing "leave out --effect…" error, which is the right outcome. Giving both -o and --separations is an error with its own message, since the folder gets fixed names of its own. The check for a missing output must accept either one. The extension check runs only when there is no folder, so request.format simply stays at its default there. The early return after --save-design must also test both, or a design-plus-separations run would stop before rendering.

The options that only make sense with a folder go into kPairings as needing --separations, using a small separating predicate. --credit goes the other way, marked as doing nothing with --separations. A credit line stamped onto screens would misregister, and I would rather tell the user than drop it silently. --screen-compression reuses parseNamed with a new kCompressionNames table of g4 and deflate, in the same way the symmetry and rule names work. --trap needs care. toInt returns 0 on junk, so I compare QString::number(trap) against the text. That rejects an empty value, "+2", "02" and words, alongside the range check of 0 to print::kMostTrap. The help text states 0..10, which must agree with that constant.

For messages I add an outputPath helper that returns the folder when separating and the file otherwise. tileOf and the bad_alloc handler use it, so a failure names the place actually being written. In runPatternRender I lift the progress lambda into a named heard and build the job once. Then I pick renderPrint or renderSeparations(...).outcome. Stopped and bad_alloc stay caught around both calls, so cancellation and memory failures behave the same for either path. The help text gains a short separations section that spells out the file naming, the composite, the sheet and the all-or-nothing rule.

Tests should pin down these points. -o with --separations is refused. Each tuning option without --separations is refused as needing it, and --credit with it is reported. --trap rejects -1, 11, "+2" and "abc" but takes 0 and 10. An unknown --screen-compression name is rejected. A good run fills the folder with numbered screens, the composite and the sheet. Failure messages name the folder rather than an empty output path. The GUI test for the dialog covers the other side of the feature.